Submitting jobs does more environment and configuration work than it needs to. Every submission copies the whole process environment into an object just to read four variables. Resolving each job's type reads tn.conf a second time, even though the client configuration was loaded moments earlier. Submission, and the benchmarks that measure it, should stop doing this redundant work while behaving the same.

Today `submit` builds a `TnEnv`, calls `captureProcess`, and passes it to `submissionSearchPath` and `applySubmitterIds`. Those functions only look up TNPATH, HOME, TNJOBID and TNPGRPID. Separately, `applyJobDefaults` constructs a `TnClientConfig` and then a `TnJobType` with the one-argument constructor. That goes through `defaultSearchPath`, whose `appendConfiguredFolders` builds another `TnClientConfig` and so reads tn.conf again for every job. The job-type code also keeps its own getenv wrapper. I'll drop the captured environment from both signatures and read each variable directly through `processVariable` from TnEnv.h. That also replaces the getenv helper in the job-type code, so there is a single way to read a variable. I'll add a `defaultSearchPath(const TnClientConfig&)` overload. The argument-less form delegates to it, and `applyJobDefaults` passes the configuration it already holds.

The search path must come out identical: TNPATH, then the worker template path, the built-in paths, and the separators even after empty parts. Unset variables must still give empty strings, so TNJOBID and TNPGRPID stay unapplied. The benchmark callers of `submissionSearchPath` need updating too. I'm also adding a benchmark that sends the completed request through a fresh `TnClient` for each job, to measure the client's own cost. Tests should pin down that the parent and group ids are taken from the environment, and that the search path is unchanged.